The struct that describes each language to the chunker is called `LanguageSpec`, and the list of them comes from `language_specs()`. The word "spec" is overloaded here. The Go import reader also uses it for tree-sitter `import_spec` nodes, so code that mixes the two is confusing to read and to search. I'd like a clearer name for the per-language table of roles, callee fields, keyword calls and parameter types, one that says these are rules layered over a grammar. The rename should reach every place that uses it, including `Syntax`, the language tables, the definition finder and the tests. Behaviour must not change.

Today `Syntax` is built from a `const LanguageSpec&` and an optional grammar, and it stores the struct as `spec_`. At construction it walks every regular symbol of the grammar. It matches each symbol's name against the spec's `roles`, `default_names` and `parameter_types`, and it resolves `callee_fields` and `member_fields` to field ids. Later, `keyword_kind` reads `spec_.keyword_calls`, `lang()` returns `spec_.lang`, and `spec()` exposes the whole struct. `Syntax::find` fetches `language_specs()` and keeps one `once_flag` and one lazily built `Syntax` per entry. It matches on `name`.

Nothing is broken. The problem is vocabulary. A "spec" in this code base means a language description in one place and a tree-sitter `import_spec` node in another, where `ImportReader::go` collects a `std::vector<TSNode> specs`. Someone grepping for spec lands in both. The struct is really a set of rules for reading a grammar's node types, so `LanguageRules` says what it is. The accessor becomes `language_rules()`, and the `Syntax` member and accessor become `rules_` and `rules()`.

I could rename only the local in the Go import reader and leave the struct alone. But the struct's name is the part that misleads, because "spec" suggests a grammar specification when the grammar is a separate field. Renaming the type and leaving the local would still put the word in two meanings. So I rename the struct everywhere, and I also rename the Go local to `specifiers`. That way "spec" stays only inside tree-sitter node type strings like `import_spec` and `import_spec_list`, which belong to the grammar and must not change.

One snag comes up in `find`. The natural local name `rules` would be a vector of pointers, while the constructor parameter is a single struct named `rules`. They live in different functions, but reading `rules[i]->name` next to `*rules[i]` is muddled. I'll call the vector `all_rules`. The header comment on the constructor says "the spec's own grammar", and it should read "the language's own grammar", so the word doesn't survive in prose. The error message in `load_failure_` uses only `rules.name`, so its text stays identical.

Everything else that names the type has to follow. Every `const LanguageSpec kPython`, `kJavaScript` and so on in the language tables becomes `LanguageRules`, along with the declaration of the accessor. The definition finder reads `s_.spec().functions_need_body` and must switch to `rules()`. The unloadable-grammar test loops over `language_specs()` to find python, and it needs the new names too. I still need to grep the rest of the project for `spec()`, `LanguageSpec` and `language_specs`, since any caller left behind fails to compile, and compilation is the main check here.

On tests, this is a pure rename, so the existing suite is the guard. The construction path must keep producing the same roles, default names, parameter types and field ids. `find` must still build each language once and return null for unknown names. The `UnloadableGrammar` test is the one that builds a `Syntax` directly from a looked-up `LanguageRules` with a substitute grammar, so it exercises the constructor's explicit-grammar branch. It should still yield line windows and a single note. No new test is needed beyond everything building and passing unchanged.